On the scr0 setup screen, the labels for the notation options and the "How many N?" / "How many D?" questions overflow or get clipped. The questions should fit beside their entry boxes and the option labels should show their full text, so the screen reads cleanly.

In the Scr0 constructor, StyleLabel lays out Label3 and Label5 (the decimal and scientific notation captions) at a width of 2895. It gives nNs and Label7 a width of 1080, and the NsText and DsText boxes start at x 1200. The controls' "MS Sans Serif" font is now drawn as Liberation Sans, which is Arial-compatible, instead of the system's wider sans. That fixes most overflow, but these captions still run tight. The notation labels start at x 360 inside Frame2, which is 3375 wide, so I can widen them to 2955 and they still fit.

For the two questions, widening is not an option because the entry boxes sit at 1200. Instead I turn off bold on nNs and Label7 and drop their size to 7.5, each set right after StyleLabel so StyleLabel's styling doesn't override it. I add a brief comment saying why. A test should check that those two labels are not bold, are size 7.5, and keep their existing geometry.